Sounding columns and lightning age limits let bad numbers through. A sounding value of NaN or infinity, a level with no pressure or height, a metadata value that is not finite, or heights that are plainly not metres above sea level should each be rejected with a clear message naming the place and the value. Negative or non-finite values for max_age_min and glm_max_age_min should also be refused. As things stand, these inputs produce confusing output or failures much further along. Users should get a plain message that says what was expected.

The ops message table currently has one sounding check, SoundingCelsiusRange, which reports a temperature or dewpoint outside -150 to 80 °C. It has nothing for values that are not finite, for levels that lack pressure or height, for metadata, or for a height column that is probably in feet or above ground rather than metres MSL. The lightning request builders, glm_lightning_render_request and goes_satellite_batch_request, pass max_age_min and glm_max_age_min through without checking them. A NaN or negative age is meaningless, so I want to stop it at the request boundary.

I am adding one message per distinct failure and not one generic "bad number" message, because the helpful hint differs. Members that accept the -9999 marker should say so. Pressure and height are required on every level, so that message tells the user to leave out the level, and "missing" can stand as the value. Metadata can be null. Any other member only needs to be finite. The heights check reports the lowest and highest height with their pressures, against the thickness that the pressures and temperatures imply. That lets the user see the unit mismatch without working it out. Each entry gets a comment naming its arguments in order, as the existing entries do.

For ages, a small check_max_age_min shared by both builders takes the member name. It accepts an absent value, and it accepts a finite value of zero or more. Anything else, including NaN and inf, is reported through MaxAgeNegative with format_float. Tests should cover a negative age, a NaN age, zero (which must pass), and an absent age. The sounding checks that use the new messages still need wiring where the columns are read, and tests should check each message's text there.